The values reader's fast path takes the next dict entry without hashing only when its key is the very same object as the recipe's name. A values dict built from equal but separately created str keys, such as keys decoded or joined at run time, always falls back to a full lookup. It should also take the fast path when the key is an equal str and the lookup could run no Python code. The check for str-only keys also needs to be cheap, because today it walks the whole dict.

Today `ValueReader::find` returns the value at the next position only when `key == name` by identity. Otherwise it calls `PyDict_GetItemWithError`, which hashes the name and probes the table. Recipe entries decide whether they are "plain" with a local `str_keys_only` that iterates `PyDict_Next` and checks `PyUnicode_CheckExact` on every key, which is O(n) per dict. I want one cheap check that both callers share. The dict's keys table already records its kind: any kind other than `dict_layout::kGeneralKind` means every key is an exact str. So I am moving `str_keys_only` into compat as an inline read of `dk_kind`, and both the recipe code and the reader will call that. When that check holds, a lookup for a str could only compare it against strs, so comparing the next key with the name in place gives the same answer a lookup would, and nothing can run or fail.

For the comparison I am adding `same_exact_text`. It compares length, kind and the raw data with `memcmp`. Canonical strs with the same content always have the same kind, so matching on kind is enough. On 3.11 a legacy str that is not yet ready is simply treated as not equal, and the normal lookup takes over. A name that is not an exact str must never get here, and that probably needs a check at the call site. Tests should cover a values dict with equal but non-identical str keys in recipe order, a dict that mixes in a key that is not a str, and a dict with keys out of order.